The foot data helpers in the SoftFields namespace still use underscore-capitalised names such as Foot_Data_Rows, Row_Control_Name, Rows_Loaded, Rows_Saved, Box_Text, Take_Box_Text and Heel_Depth_Is_Zero. Nearby code in the same file, like the anonymous-namespace helper rowsWhere, uses camelCase, so the module reads inconsistently. These free functions should follow the lower camelCase convention, and every caller should be updated to match, including the form code that loads and saves the foot data tab and the rule tests. Their behaviour must not change in any way.

Today this file defines the foot data row table and the functions around it under underscore names. Foot_Data_Rows returns the static row vector. Row_Control_Name builds a control name for one side. Rows_Loaded and Rows_Saved filter the rows through the local rowsWhere helper, which already uses camelCase, and stable-sort the result. Box_Text and Take_Box_Text convert between record fields and box text, and Heel_Depth_Is_Zero checks the leading number of a heel depth box. Take_Box_Text also calls Heel_Depth_Is_Zero internally. The mix of styles inside one namespace is the whole problem. Nothing here is broken functionally.

I'll rename the free functions to footDataRows, rowControlName, rowsLoaded, rowsSaved, boxText, takeBoxText and heelDepthIsZero. The declarations in the header have to change in the same step, along with the internal uses: rowsWhere iterates footDataRows(), and takeBoxText calls heelDepthIsZero. I'm not adding compatibility aliases under the old names. Callers are inside the project, so a clean rename leaves one spelling and the compiler will catch any I miss. The bodies stay exactly as they are: the HeelDepth emptying rule, the numberBoxText handling of decimal commas, and the stable ordering.

Other files need the same treatment. The form's writeRows and takeRows loops call the loaders, box text functions and heel depth check. The tests call rowsLoaded and rowsSaved in footDataRowOrder_data. The sibling helpers in other modules, such as Derive_Lengths, New_Script_Defaults, Joined_Selection and Saved_Choice_Rows, are being moved to camelCase alongside this. Form members like Load_Data_1 and Set_StylesL probably belong to a separate pass, so I'll leave them. I still need to grep for any remaining uses of the old names outside the files I touch, including any string-based lookups, although these are plain C++ functions and probably have none.

For testing, the existing rule tests are the check. Once they are updated to the new names, the row order expectations for each load and save step should still hold. The heel depth zero behaviour should also be unchanged: a typed zero is emptied on save and a non-zero value is kept. If everything compiles and those tests pass unchanged apart from the identifiers, that confirms the rename kept behaviour the same.